Exporting a grid that is grouped by a column does not respect the grouping. A user who groups the wells grid by Status and then runs the large export expects the file to contain one line per group, such as "Status: DRY (2)", followed by that group's records. Today groups are not written as rows, and the on-screen grid does not reflect everything that went out. After the export, every group in the grid should be shown expanded, so what is on screen matches the file.

Right now cxGrid1 acts as the table view itself. The existing multi-selection export test calls setSelectionMode, selectRow and selectionModel straight on form().cxGrid1. To support grouping, the grid has to become a container. It holds a plain QTableView, cxGrid1DBTableView1, plus a row view that knows about groups, exposed through rowView(), with groups() and allExpanded(), and it gets a groupByColumn call. Selection has to work on the inner view, so the old test moves to form().cxGrid1->cxGrid1DBTableView1 and keeps its check that two selected rows still export three "\tMW-1\t" matches. Any other code that treats cxGrid1 as a view probably needs a look as well.

The export path has to walk the row view instead of the raw model. It writes a group caption row, the column name, value and count, before that group's records, and records stay in sorted order within each group. In the fixture, B and A both have status DRY, so the CSV should hold a header, one "Status: DRY (2)," line, then A and B in that order. I make the export expand every group first, so collapsed groups are not silently dropped and the user sees what was written. That is simpler and clearer than exporting hidden rows while the view stays collapsed.

The new test groups by fiStatus and checks that groups exist and that not all are expanded before export. After export, allExpanded() must hold. It splits the file on '\n' and expects five pieces: the header, the group, two records, and the empty remainder after the last CR LF.